Today avimpg will accept an output path that names its own input movie or its parameter file, and it then overwrites a file it still needs to read. It should refuse such a run with a clear error before writing anything. The check has to catch the same file under another spelling, a symbolic link or a hard link, not only an identical path string.

Today Run reads the parameter file when one is given and then encodes to options.output. Nothing compares the output with what is read, so pointing the output at the input or the parameter file truncates a file the encoder still has to read. A string comparison of paths would miss "./x", "a/../x", symbolic links and hard links. The platform FileIdentity header offers SameFile, and the OutputGuard code in the project compares files by device and inode, so I use that same check. It can only match a file that exists. An output that does not exist yet therefore passes, which is correct, because it cannot be one of the inputs.

I add ReadFileAsOutput. It looks at options.input and options.parameterFile, skips whichever is empty, and returns the first one that is the same file as the output. Run calls it first and returns kFailed, with a message naming both paths, before it opens anything. Tests should cover input == output, the parameter file under a different spelling, a hard link and a symlink to the input, a new output path (accepted), and an empty parameter file name.